The graphics library code still uses a naming scheme that does not fit the rest of the codebase. Types carry a T prefix (TGrcItem, TGrcPath, TGrcLibrary, TGrcPathList). Data members are capitalised (Paths, OriginX, HasFill, Segments). Free functions are also capitalised (DrawItem, DrawPreview, CreatePreviewBitmap). Everything newer in the project uses unprefixed type names, camelCase members and lower-case function names. The mixed styles make the code harder to read and to search, and new code has to switch conventions at the boundary. Bring the whole graphics item, path, library and drawing API onto the project's conventions, with no change in behaviour.

Right now the drawing code, the loader and their tests all depend on the old names. The renderer takes a const TGrcPath and reads HasOutline, OutlineWidth, OutlineColour, HasFill, FillColour and Figures. The figure helper reads StartX, StartY, Segments, EndX and EndY. The public entry points are DrawItem and DrawPaths, each in a QPainter and a QPaintDevice overload, plus DrawPathsFilled, DrawPreview and CreatePreviewBitmap. The parser builds TGrcItem and fills Version, Stamp1, Name, OriginX and the rest, then writes LibraryStamp, HeaderValue and Items into the library contents. Some things already follow the newer style: GrcFigure, GrcSegment, GrcGeometry::drawFactor, tag(), originX() on the path list, and the anonymous-namespace helpers like drawPath and closedFigurePath. So the codebase is split down the middle.

Nothing is broken functionally. The problem is only inconsistency, so the fix is a straight rename that leaves behaviour alone. I'll drop the T prefix from the types and lower-case the first letter of data members and public functions: GrcItem, GrcPath, GrcPathList, GrcLibrary; paths, originX, hasFill, figures, segments; drawItem, drawPaths, drawPathsFilled, drawPreview, createPreviewBitmap, loadFromBytes. I could add type aliases or forwarding functions under the old names to ease the move, but that would keep both spellings alive indefinitely. The old names are project-internal, so I'd rather rename everything at once and let the compiler find every remaining use.

One clash needs checking. There is already a private drawPath helper that takes a single path. The public drawPaths differs from it only by an "s", and none of the public names should collide with that helper's signature. I also need a public function and a struct member not to end up with the same identifier inside one class. GrcItem's member paths next to GrcPathList's accessors looks fine, but I'll let the build confirm it. The two drawItem overloads differ by their second parameter type (QPainter versus QPaintDevice), so overload resolution in the tests stays as it is.

Beyond the renderer, the parser and the loader tests, any UI code, viewers or exporters that read items or paths need the same renames. That includes the owner back-pointer on items and the library's libraryStamp and headerValue. I'll grep the whole tree for the old spellings rather than trust my memory of the call sites. The on-disk format must not move. Only C++ identifiers change, so encode/decode and the version handling (kItemWithNextOffset, kNewestItem, the seek to the next offset for unknown versions) stay byte-for-byte the same.

For the renderer tests, the addPath helper builds GrcPath objects and sets hasFill, fillColour, hasOutline, outlineColour and outlineWidth from the PathStyle. It appends figures built as GrcFigure with segments, and returns a reference to the path it added to item.paths. Every test then calls drawItem, drawPathsFilled, drawPreview or createPreviewBitmap under the new names.

The expected pixels, zoom values, origins and colours stay exactly as they are. Those tests are what show the rename changed nothing: line width in pixels per zoom, placement relative to originX and originY, even-odd fill, open figures outlined but not filled, recolouring only filled paths, leaving the caller's painter state alone, preview scaling, and the closed-first-figure rule. The loader tests do the same for the stamps, header value, owner pointer and every item version.